Finding the largest font height at which a string fits a given width and height is slow. The search moves one pixel at a time, so big boxes take dozens of text measurements, and icons are sized this way on every paint. It should take only a handful of measurements. It must still return the same answer, still return 1 when nothing fits, and still leave the canvas font set to the result.

Today GetMaxFontHeight starts at -10 and makes the height one more negative per step (a larger font), measuring each time. It stops at the first height where the text reaches MaxWidth or MaxHeight. It then steps back one pixel at a time until the text fits within both limits, or until the height reaches 1. The cost grows with the box size, and since icons are measured on every paint it adds up.

I'll keep the same signed convention, a negative height on success and 1 when even the smallest font fails. I'll search on positive pixel sizes with a fits predicate that records the last size it measured. I start at 11, the first size the old loop tried. I double while it fits, then bisect between the last fit and the first miss. The doubling stops once the next size would pass 4096, so a huge box cannot run away. This assumes text extent grows with height, which the linear search also relied on.

Because bisection can end on a probe that is not the answer, I remeasure at the result whenever the last measured size differs. That keeps the font at the answer, as callers probably expect. If nothing fits, I set the font to 1 and return 1.

A test should compare results with the old stepping for small, large and too-small boxes. It should also check the font height left on the canvas afterwards.